In kiosk mode, the header's station capsule does not line up with the normal header bar. It should leave the language picker's corner free and start where the header bar's "Previous" button starts, so the two headers look the same.

The kiosk header test, KioskHeaderStopsTheTourInTheAccent, checks that bindKioskHeader gives the accent colour and that the CapsuleLabel reads "Station 1". It does not check where that capsule sits. The normal HeaderBar keeps the corner with the language picker empty and begins its controls with the "Previous" button. The kiosk header probably lays its capsule out on its own terms and lets it drift into that corner. Measuring against the real header bar is better than copying a fixed offset into the test, because the reserved corner can change with the language picker or the font.

The kiosk layout needs a look so that it reserves the same leading space the header bar uses. The test should build a HeaderBar with the same language and assert that the capsule's x equals the x of the "Previous" button. This pins the alignment without hard-coding a pixel value.